The GUI's command-line help and its argument errors are English only. The rest of the program follows the chosen language (Simplified Chinese, Traditional Chinese or English), but `tqprog --help` prints English option descriptions whatever the user picked. Refusals such as "one data file at most" or "--lang: 0, 1 or 2" are also always English. I want the usage text and these refusals in the language given with --lang, or the system language when --lang is absent or invalid. That way a Chinese user sees consistent Chinese from the very first invocation, not just once the window opens.

Today ParseCommandLine builds a QCommandLineParser whose application description, eight option descriptions and one positional argument description are English literals. The four error strings it hands back through `error` with exit code 2 are English literals as well. Those four cover more than one file, a bad --lang value, sim options without --simulator, and a bad --sim-erase-ms. The language the user wants is only known after parsing, in `o.language`, and that is too late, because the help text has to exist before `parser.parse` runs and before `--help` is answered.

So the language has to be decided before the parser exists. I'll write a small helper that scans the raw arguments for `--lang=N` or `--lang N`. It accepts a value only if it converts to an integer from 0 to 2, and otherwise it falls back to SystemLanguage(). The CLI side does the same pre-scan with its own UsageLanguage over argv, so the two front ends behave alike. Asking QCommandLineParser for the value first would need a second parser or a two-pass parse, and that is more machinery than a loop over a QStringList. The pre-scan takes the first valid --lang it meets. An invalid one is skipped, so `--lang=9` gives help in the system language and then still fails later with the localized "0, 1 or 2" message, which the real parse reports correctly. One oddity is that the GUI helper uses toInt, which accepts things like "+1" or " 2", while the CLI accepts only a single digit. For the help language that looks harmless, but it is worth a look for consistency.

The strings move into the shared text catalogue as TextIds: GuiUsageDescription, one GuiOption... per option, GuiArgumentFile, GuiOneFileAtMost, GuiLanguageValue, GuiSimOptionsNeedSimulator and GuiEraseMsValue. That matches how the About dialog, the manual opener and the simulator menu are being converted to Text(language, id). The catalogue needs entries in all three languages for each of these ids, and text_catalogue.h has to be included here along with system_language.h. A local `say` lambda turns an id into a QString so the option declarations stay one line each.

Parser-generated errors, meaning `parser.errorText()` for unknown options or missing values, stay in Qt's own wording. They aren't ours to translate here, though Qt may localize them if a translator is installed. The version option is still answered in main() before a display exists, so its text doesn't change. The value names PATH, DIR, N, NAME and MS and the option names themselves stay untranslated, since users type them.

Edge cases to keep in mind: a trailing `--lang` with no value is ignored by the scan and caught by the parser. A positional file literally named "--lang" isn't realistic. And if --lang appears twice, the scan honours the first valid one while QCommandLineParser's value() returns the last. That mismatch only affects which language the help uses, and it is worth noting rather than engineering around.

Tests should check the following. With `--lang=2` the help description and an error like two positional files come out in the English catalogue text. With `--lang 0` the refusal comes out in Simplified Chinese. With no --lang the text follows SystemLanguage(). An invalid `--lang=5` still yields exit code 2 with the GuiLanguageValue text in the system language. Every new TextId should resolve to non-empty text in all three languages.